When an installed copy runs its own server on a port of the user's choosing, the shipped start music still names the built-in server's loopback address and port. Songs saved with that address do the same, so neither plays. Addresses of the built-in server should play from the user's own server: the start music, and every song address written into a metafile. The user's own start music file must stay unchanged, and other addresses must stay as they are.

Today PlayStartMusic hands the player "file://" plus startMusicPath(), the app folder's start.ram, as it stands. WriteRamFile writes each url through MetafileLine unchanged. The endpoints already move to the user's port in MoveTo, but the PlaybackController is never told that port, so the addresses inside start.ram and in saved songs still point at the built-in port. I will carry the port on ServerEndpoints as ownServerPort, set in MoveTo, and pass it through Session into the controller with a setter. In ServerPort I add MovedAddress, which reuses the same moving MoveTo does, so both paths agree on what counts as the built-in address. WriteRamFile then moves each url before MetafileLine. For the start music I must not rewrite start.ram itself, since it is the user's file and EditStartMusic opens it. Instead I read it with a size limit, move each line while keeping any trailing "\r", and, only if something moved, save a copy named tnplstart.ram in the metafile folder. If reading or saving fails, I fall back to the original path.

The test should pin down several things. A start.ram with the built-in address plays from a copy naming port 40123, the other line stays as it is, and start.ram keeps its bytes. In WriteRamFile, only an exact built-in host:port match moves. The built-in address with a trailing "0", which is a longer port, and another loopback port stay unchanged.